On narrow grids the weighted column widths can cut amounts. A price like 1.809.970,76 gets truncated in its cell, and footer sums can be clipped too. Numbers in money columns and footers must always show in full, even if the grid then has to scroll.

Right now applyWeightedWidths splits the grid width by weight through AgirlikliGenislikler and sets each visible column to its share. It does nothing more. That means a money column with a weight of one can end up narrower than its longest amount. The footer widening exists only in one caller's AltToplamlariSigdir. It uses the bold footer font plus 16 pixels, and only for columns that have a footer. I want this rule to live in the grid itself, as fitNumbers, and run at the end of the weighted rule. For money columns it should also use the view's content width, and only when the grid is attached to data. Columns that need more room only grow, never shrink. Text columns keep their weighted share, and the grid scrolls. AltToplamlariSigdir then just calls it.

A test should post a large price and apply 200 pixels. It should check that the price column is at least as wide as the cell text and as the bold footer text. It should also check that ADI stays at 60 or less. The existing test that expected TUTAR to equal exactly one unit must relax to "at least a unit and at least its text".